Reading the sixteen Plus pen colours from the ASIC page happens often in the pixel stage and costs too much as an out-of-line call that assembles each colour one byte pair at a time. The pixel loop should get the same sixteen 12-bit colours more cheaply, with identical results on every build.

Right now ASIC_Read_Pen_Colours is declared in the header and called out of line, so each use pays for a call and fetches the pens one at a time. The pens sit at ASIC_Palette_Base in EmulatedMemory.ASIC_Page as sixteen byte pairs, and each colour is the first byte shifted left by 4 plus the second byte. I plan to define the function always_inline in this file and drop the header declaration. Any caller in another file would then break, so that still needs a look. This matches how the I/O decode is being split into an inline hot path with separate cold helpers.

When SSE2 is present, I read the 32 bytes as two 16-byte loads. Each 16-bit lane holds one pen's pair in little-endian order, so the low byte masked and shifted by 4, plus the word shifted right by 8, gives exactly the scalar sum. Other builds keep a plain loop that uses the same formula. The sum cannot overflow 16 bits, because it tops out below 0x10F0. A test should check that both paths give identical ink[16] output for arbitrary byte values, including second bytes whose high nibble is set. It should also confirm pen order and that the 32-byte reads stay inside the page.